When a person is chosen for a slot, the rules they break are reported, but spacing broken on their chain is not reliably reported in terms of the month's spacing log. A cell can carry a request on top of the spacing value. Work from before the month, or a subset night beside a night call the person already holds, should not count either. A chain that lies wholly before the month should also not write into the month's spacing log. I want both behaviours pinned down by tests so that spacing reports match what the log records. The touched test files should also follow the current formatting style.

The person-choice tests already cover the lowest level and score taking the slot, nobody being available below 900, the chosen person's broken rules being reported, and night choices above the lowest score being counted. Nothing covers spacing. The spacing value that ends up in a cell (203 in these fixtures) and the value recorded in the month's spacing log, `session.model.nSpacingLog(day, slot, person)`, are two separate things. The cell can hold more than the spacing alone, for example 450 + 203 when a request sits on top. So any report built from the cell value risks describing the wrong thing.

For the report, the natural source is the log entry, passed to the existing `SpacingViolationText(session, logged, day, slot)` so the text matches what other spacing reports produce. I'm writing one case-table test, in the style of the others here. For each case it shapes a two-slot, one-person choice with a given night mask. It sets the cell and the log entry, optionally marks the slot as a subset call, and optionally gives the person a night already held that day on slot 2. It then calls `choose()`, asserts person 1 holds the slot, and compares `violations()` with either nothing or exactly one line built from the logged value.

The cases cover the edges I care about. A night at the threshold with a matching log reports. A request stacked on the spacing reports using the logged 203, not the cell's 653. A cell of 78 is below the threshold and stays silent. An empty log (0) is silent even when the cell says 203, which is the point of reading from the log. Day work (mask 0b00) is never spaced. A subset night is silent when the person already holds a night call that day, but reports when it stands alone. I'll use `ASSERT_EQ` on the holder so that a wrong choice stops the case before it gives misleading violation output.

The second concern is a chain that starts before the month. Choosing a night person on day 0 should still put 203 into the next day's cell, but it should leave `nSpacingLog` for that day at 0. The same choice on day 1 should log 203 on day 2. Whatever mechanism holds the log back, and `bSuppressSpacingLog` looks like the existing hook, must be back to false afterwards. Otherwise later choices would silently stop logging. I set `session.bInteractiveRun = -1` for this test, following what the rig expects for this path. Its exact effect still needs a look when I wire the choice code.

On the production side, the choice code probably needs to report spacing from the log entry rather than from the cell. It needs to skip subset nights when a night is already held that day, and to hold back logging for days before the month while restoring the suppression state. I'll check the spacing code and the person-choice code before relying on the exact behaviour. The tests are written against the observable results: cell values, log entries, the suppression flag, and violation text.

Separately, the test sources are being brought in line with the formatter. The include of the unit's own header moves down among the project includes, trailing comments are realigned, and lines are rewrapped for the wider column limit. `NightLookAhead`, `TakenOverEligible` and the look-ahead source get the same treatment, with no behavioural change.